The fast path for a plain "bytes" argument decides whether the text is valid JSON before it reports a non-byte element. That check ignores the nesting limit that parse_json enforces. So a text nested too deeply can pass it and then be reported as a bad element, or handled in some other way, instead of failing with "recursion limit exceeded at line L column C" at the bracket that goes too deep. The fast path should reach the same verdict as the full parser. The depth-scanning and position helpers should also stop being part of the shared header's interface.

When parse_plain_bytes_arguments finds a "bytes" array that is not made of plain byte values, it first calls Json::accept(text). If that fails, it returns json_parse_error_at(text). Otherwise it goes on to skip_value and first_non_byte_element. Json::accept is nlohmann's own acceptance test, and it knows nothing about kMaxJsonDepth. parse_json and json_parse_error_at both run through DepthBoundedSax, which stops at that depth. The two can therefore disagree. A text nested deeper than the limit probably passes Json::accept, so the fast path treats it as well-formed and never reports the recursion limit that parse_json would report for the same input.

The fix I want is an acceptance test that uses the same bounded reader as parse_json but builds no value. ErrorProbe already fits: it records where and why a parse stopped and builds nothing. sax_parse_bounded wraps any handler in DepthBoundedSax and returns the parser's bool. I'll add a small is_json_text that constructs an ErrorProbe and returns sax_parse_bounded(text, probe). I'll declare it next to json_parse_error_at, with a comment saying it answers whether parse_json would take the text, nesting bound included. The call site then swaps Json::accept for it. I could reimplement the depth check on top of Json::accept, for example by calling offset_of_excess_depth after accepting. That would duplicate logic that DepthBoundedSax already owns, and the two bounds could drift apart, so one reader for both decisions is better.

While I'm here, position_of_offset, offset_of_excess_depth and the TextPosition struct are declared in the bounded-SAX header but are only needed in this file. I'll move their definitions, with their comments, into this file's local section after the constants. I'll drop the declarations and the <optional> include from the header and include <optional> here. Any other user of those names would break, so I still need to grep the project to confirm nothing else calls them. Separately, the space, string and value skipping helpers in the arguments builder and the space and digit helpers in the byte decoder are moving into a shared json_scan header and are pulled in with using-declarations. That is unrelated cleanup, but it touches the same call site.

On edge cases: sax_parse_bounded passes strict = true, so trailing content after the value is refused, which matches parse_json's behaviour. Text nested exactly to kMaxJsonDepth must still be accepted. Only the next level down fails, because offset_of_excess_depth and the bounded reader both use a "greater than" comparison. Brackets inside strings must not count toward depth, and the string scan already skips escaped characters.

Tests should cover several cases. A "bytes" value holding an array nested one level past kMaxJsonDepth should produce the recursion-limit message at the correct line and column, matching what parse_json gives for the same text. The same array at exactly the limit should still be reported through the non-byte-element path. Malformed text should keep getting the reader's own error. The ordinary all-bytes fast path should be unchanged.